The saved-jobs checkpoint sometimes logs "Failed to sync downloaded archive" for a download that is fine. A download names its archive a moment before it creates the file. If a checkpoint sync finds no file, but the file appears before the checkpoint decides what the failure means, the checkpoint reports an error. A missing archive is normal at that point and should never be logged as a failure. The resume point should stay where it was, and a later sync should pick the archive up. We need the spurious error gone and a test that reproduces the race.

Today `SyncArchiveFile` returns a bool. It opens the archive and runs `fdatasync`, and returns false when the open fails or when the sync or close fails. The checkpoint's `SyncArchives` treats false as "either gone or broken". To tell the two apart it calls `boost::filesystem::exists` on the path afterwards, and it reports an error only when the file is there. The comment explains the intent: an archive that is gone belongs to a transfer that has just ended. That is not the only reason it can be missing, though. A download that has named its archive but not yet created it looks the same.

The cause is a time-of-check gap. The open and the `exists` check are two separate looks at the filesystem. If the file appears between them, a failed open caused by ENOENT is reported as a sync failure. The only reliable witness to why the open failed is the `errno` from that same `open` call. So I want the sync itself to say which case it hit. I will replace the bool with a three-way result: Synced, Missing, or Failed. ENOENT from `open` becomes Missing. Every other open failure, and any `fdatasync` or `close` failure, stays Failed. The checkpoint then reports only on Failed and drops the `exists` call entirely. A Missing result claims nothing and does not record the archive as synced, so the previous resume point should stand as it did before; I still need to confirm the rest of that branch. I considered keeping the bool and retrying or re-checking existence more carefully, but any second look at the filesystem has the same race.

Changing the return type ripples outward. `ArchiveSync` becomes a function returning the new result. `ExecutiveParts::archiveSync` should use that alias rather than spell out its own `std::function<bool(...)>`, which means including the checkpoint header there. Every test policy that returns a bool needs converting, such as the recording policy in this test file and the final-save test. I also need `<cerrno>` in the implementation. Other callers of `SyncArchiveFile` or `ArchiveSync` probably exist and still need a look.

For the edge cases: ENOENT is the only errno treated as benign. A missing parent folder also yields ENOENT, which is acceptable. Something like EACCES or ELOOP (from `O_NOFOLLOW`) remains a reported failure. A sync that succeeds at open but fails in `fdatasync` is still Failed, even if the file vanishes afterwards.

The test should reproduce the race deterministically. The `OneDownloadCheckpoint` fixture needs an option to start without the archive file, and it must capture report messages instead of discarding them. The policy's sync calls the real `SyncArchiveFile` and then creates the archive before returning, so the file exists by the time the checkpoint could look again. The test should pin down three things. The first move leaves the file at 0. No report is logged. The next move, now that the file exists, advances the resume point to the new value. This needs `Archive()` and a `Reports()` accessor to be public on the fixture.